The start-up check of the catalog now runs on a background thread while start-up goes on. The test where a catalog that is not a database gets moved aside and replaced can therefore look at the folder before the damaged file has been set aside. It needs to wait reliably for the check to finish.

Today the test runs `model.bootstrap()` to completion and then right away opens a Catalog at the path. Later it counts the "catalog.sqlite.damaged-*" entries and compares inodes. That worked while bootstrap inspected the catalog inline. Now AppModel exposes `catalogCheck()`, a QFuture for a pool thread that reads the whole file once. The future is finished only after the read has ended and any damaged file it found has been set aside. So when bootstrap returns, the rename may not have happened yet, and the test races with it.

The simplest fix is to wait on that future in the test rather than make bootstrap block. After each `runToCompletion(model.bootstrap())` I pump events with `fixtures::processEventsUntil` until `catalogCheck().isFinished()`. I wrap it in ASSERT_TRUE so a timeout fails the test instead of letting it run on. That needs the TestApplication support header. Both bootstrap runs need the wait, since the second run replaces the future.